Script files that are not valid UTF-8, such as older Latin-1 sources, are read through a lossy decoder. Bytes that cannot be decoded become replacement characters, so the original bytes can never be recovered or written back. Loading a script should keep every byte intact. It should also report which line first contains text that is not UTF-8, so callers can warn the user or handle that script differently.

Today `loadScriptFile` picks an encoding with `QStringConverter::encodingForData`, falls back to UTF-8, decodes with a `QStringDecoder`, and returns the split lines. Invalid bytes are replaced, and the caller gets no sign that this happened. The same decoding snippet also sits, nearly word for word, in the TStrings stream loader, in the IL parser's unit reader and in IniFile. So I want one shared decoder in shared/text, `decodeTextFile`, that keeps stray bytes as units of their own that `encodeUtf8` can turn back into the same bytes. Each of those callers should switch to it instead of being patched one by one.

For scripts I return a `ScriptFileText` holding the lines and `firstLineNotUtf8`. That field is 1-based and stays 0 when every line is clean. It is set by scanning the lines with `hasByteUnits` and stopping at the first hit. Every caller of `loadScriptFile` that expects a `QStringList` needs a look, because the return type changes.

Tests should check three things:
- Any byte string, including a BOM, cut sequences and surrogate encodings, round-trips exactly, even after being split and rejoined.
- Valid UTF-8 decodes the same as a plain decoder does.
- The reported line number points at the first line that is not UTF-8.